When a bent has no cap beam (B1 below 0), the structure editor wipes the cantilever length W the user typed. It zeroes it while normalising the structure, so Save loses the value. Meanwhile, other places decide whether cantilevers or a mast's arm exist from W alone, with no regard for the cap beam. These include node numbering, the pad raising for bearings, the generated layout, and the arm-load checks. They can disagree with the engine, which builds no cantilevers without a cap beam. The editor should keep the W as typed and still generate, number and judge exactly what the engine builds.

Today the engine side (read_bent_line and settle_bent) drops W to 0 when span_nodes is below 0, and read_bent_line warns about it. The editor side mirrors that by zeroing p.cantilever_length in normalise_structure whenever beam_nodes is below 0. That keeps generation consistent, but it destroys the user's input. Elsewhere, the question "are there cantilevers?" is asked in several different ways. number_pier_nodes and current_layout test cantilever_length > 0. raise_nodes_for_bearings tests the same. The mast arm check in take_structure_after_groups tests the raw W > 0. The run's check_mast_arm scans members for an arm property set. Once I stop zeroing W in the model, every one of the W-only tests would treat a beamless bent as having cantilevers, so they have to change together.

I want one predicate that states the engine's rule: W above 0 and span nodes not negative. I'll put cantilevers_built in the generation bent module so both the run and the editor can use it. Then pier_shape hands the generator W only when cantilevers are built, and 0 otherwise. The model keeps what was typed, and Save writes it unchanged. An alternative would be to keep zeroing W and store the typed value elsewhere. That adds state for no benefit, because the shape builder is the single place where the built length is decided anyway.

On the run side, settle_bent and the warning in read_bent_line get phrased with the same predicate. The warning still fires only for a positive W that is not built, and only outside a stiffness run, so its behaviour does not change. check_mast_arm can stop scanning members for the arm property range and ask the predicate directly, from structure.cantilever_length and span_nodes. This probably gives the same answer wherever the arm members exist, and it ties the check to the rule itself. In the editor's mast check, arm now means W read above 0 over a cap beam. When there is no arm, I pass 0 as the length to mast_arm_stop, because the run will have dropped W by then.

Several edge cases need care. In raise_nodes_for_bearings, beam_nodes is first raised with std::max against 4 and the pad count, so it is no longer negative there. Its only caller already requires beam_nodes >= 0, so the predicate there comes down to W > 0 as before. For the retaining wall, normalise_structure sets beam_nodes to 0 after the old zeroing point. With W present, a wall would then look as if it had cantilevers. A wall should have none, so the wall test case (W 30, expected 0 built and 0 kept) must keep passing, and pier_shape or the wall path needs a look for whether that holds. A mast with B below 0 must keep W yet build no arm.

take_springs is changing in the same area, for piles analysed alone. That change is separate, but it shares the includes and gen_struct.

The StructureValuesFollowTheEngine test should pin two things: the model's cantilever_length as typed, and pier_shape(m).cantilever_length as built. Existing cases gain a built column. The "no cap beam" case now expects W 30 kept and 0 built. A new case covers a mast with B -5 and W 60: it keeps 60 and builds 0.